The continuation lines in isBlank and the sign check in textToInt don't follow the project's formatting convention. They use alignment-style indentation where the formatter expects operator-leading breaks with a fixed indent. The file should be brought in line so that formatting checks pass and later edits produce clean diffs, with no change in behaviour.

Right now isBlank returns true for space, tab, newline, carriage return, vertical tab, form feed and U+3000. The final alternative is pushed over to line up under the start of the expression. In textToInt the condition checks bounds and then looks for '-', '+', fullwidth minus U+FF0D or fullwidth plus U+FF0B. It is wrapped so the inner disjunction hangs under its opening parenthesis. Both are alignment-based layouts, and the formatter configuration probably rejects them in favour of breaking before binary operators with a plain continuation indent.

I only re-wrap the lines. The token sequence stays identical: the same characters are tested, the same bounds check comes first, and negative is still set only for '-' or U+FF0D. No other code needs touching. A test is not really needed, though the existing parsing tests for leading whitespace and ASCII and fullwidth signs should pass as before. Running the formatter afterwards should leave these lines unchanged.